The two-way report tests cannot bring the golden whole-report helpers into the same translation unit as the shared two-way test helpers. Both define report helpers named Has and Section in the test namespace, and the pattern tests' versions collide with them. The two sets need to coexist so that a full golden-report test can sit beside the existing two-way checks.

Right now this header defines the inline helpers Has and Section directly in the test namespace. Has searches a report for an exact line. Section cuts the report from one line up to the next, or to the end when `to` is empty. The pattern tests have helpers with the same names, so any file that includes both headers probably gets conflicting definitions or ambiguous calls. I want to add a whole-report test to the robust two-way test file, and that test needs the golden helper header, which probably pulls in the pattern-side helpers. That is where the clash appears.

I could rename one pair, but the names read well in both places. I prefer to move the two-way pair into a nested twoway namespace and leave the pattern side untouched. Factor, Lines and the table helpers stay where they are. Every two-way test file that uses Has or Section then has to change its using-declarations to test::twoway::Has and test::twoway::Section. Other callers still need checking. The new test should compare the whole trimmed unbalanced report with the expected text in both English and Hungarian.